The coefficient table file that holds the effective-width share k_cd and the core-filling factor S is read on trust. A damaged or hand-edited table with a garbled number, a k_cd above what EN 1992-1-1 (5.7a) allows, an S of zero or above one, heights out of order, or a file cut short either gives wrong results silently or stops with a bare runtime error number. The table should be checked against what its values mean, and every fault should name the file, the line, the value as written and the allowed range, in Finnish and English.

Today readFamilyBlock opens the file with a TextFileReader and an InputItemReader. It takes the row count n through toIndex(readNumber, 1, MaxRows). It then reads header after header, and each header is followed by readBlockRecords. That routine calls readNumber for X, T and S and throws away the row-number item. Nothing checks the values beyond the bounds on n. The interpolation relies on X ascending within a column, but nothing enforces that. A table that ends early surfaces as error 62, with no file or line attached.

The fix belongs at the moment each item is read. Only then do the reader's current line and the raw text exist. Checking a finished KefBlock afterwards would lose both, and the message could say only that something is wrong somewhere. I'll wrap the path, file reader and item reader in one small class. Its number() takes a limit: the least value and whether that value itself is excluded, the largest value, and whether the value must be whole. On failure it throws a CoefficientTableError in both languages. The limits come from meaning. Heights are above zero, or above the previous row's height, and at most 1e6 mm. k_cd is above 0 and at most 0.2. S is above 0 and at most 1. Row numbers are whole and lie in 1..n. n is whole and lies in 1..MaxRows, and it is only cast to int after that check.

There are several edge cases. scanNumber can throw for text beyond the double range, so I catch that, leave the value as NaN, and let the isfinite test report it with the text as written. The ascending rule resets at row 1 of each column, because column 1 overwrites X. The least bound at row r is therefore block.X(r-1) only within a column. Running out of items anywhere inside the loop raises ErrInputPastEndOfFile. I turn only that error into an "ended early" message carrying the last line. Any other RunTimeError is rethrown unchanged, and 53 for a missing file is thrown when the file is opened, before the try. That way the existing lookup path still reports those errors as before.

A lookup stops at its own family's block, so a fault further down would go unnoticed until some other beam type needed it. I also want a check of the whole table that returns the error instead of throwing. It can reuse readFamilyBlock with "\n" as the key. Items end at line ends, so no header starts with one, and the loop runs until EndHeader. A missing or unreadable file is left to the lookup, which already has its numbers for those cases. Checking on every call would reread the file needlessly, so a table found sound is remembered in a ParsedFileCache keyed by the file's version. An edited file is then checked again.

The range text is built with generalNumberText, so the header for number_text is needed. The callers still need a look. Whatever runs this check, probably at start-up or before a calculation, must show the returned message. The calculation's failure text probably should not add a meaningless status number on top of a message the reader has already given.

Tests should pin down the boundaries. A k_cd of exactly 0.2 and an S of exactly 1 are accepted, while 0.2 plus a little and an S of 0 are rejected, and each message names the line and the value as written. A height equal to the one before it is rejected. So are a fractional or out-of-range row number and a number too large for a double. A truncated file gives the ended-early message with its line. A sound table read twice is read once, and a missing file makes the check return nothing.